When a connection has several frames queued during one pass over the message queue, the server currently asks for a write event once per frame. Each queued frame, each partial send and each popped frame triggers its own FD_WRITE message, so the send handler runs many times and frames leave in many small writes instead of together. The sends for a connection should be gathered: however many frames are queued while messages are being handled, the connection should get a single write event after that batch, so everything pending goes out in one write. Sockets that are not yet set up for events should keep working as today.

Right now every path that adds to or drains a connection's send queue calls PostSocketEvent with FD_WRITE right away. That covers QueueFrame, QueueRawFrame, both SendTemplate overloads, the partial-send branch in SendPiece, PopSentFrame, and the templated PopSentFrames in the header. So one handler that builds a reply of several frames puts several write messages into the queue. The first message sends whatever is pending, and the rest find little or nothing left to do, or they each send one frame on its own. That is wasted handler work and more syscalls than the data needs.

I want the request to be merged per socket and delayed to the end of the current round. That means the point where the event loop runs out of queued messages, or reaches its periodic poll after kPollEvery handled messages. Dedup has to happen in the loop, because only the loop knows where a round ends, and it already tracks per-socket state with a generation counter. So I give EventLoop a PostSelectAtRoundEnd that records the event bit in a new roundEndEvents field on SockState and appends one message to a roundEnd_ vector. EndRound then moves those messages that are not stale into the real queue and clears their bits. Run calls EndRound in both places before it polls. When TakeMessage comes up empty and EndRound posted something, the loop continues so those writes are handled before it blocks in PollSockets. An alternative is a per-connection "write pending" flag in the FLAP code. That would duplicate state, and it would not know when the round ends.

Edge cases matter here. A socket that has no state, or whose registered msg differs, falls back to PostSocket right away, so sockets not yet selected behave as they do today. A socket closed and reused before the round ends must not get the old event. IsStale checks the stored generation and drops it, and in that case the bits are not cleared. That is probably fine because the slot is reset for the new connection, but I should check that SockState is reinitialised on reuse. A send that runs during EndRound's own posted messages can ask again; it goes into a fresh roundEnd_, because the vector was swapped out first.

In the FLAP code I add a small free function, PostWriteAtRoundEnd, which is a no-op when EventWindow is null. I declare it in the header next to PostSocketEvent and replace every FD_WRITE post with it. Tests should pin down several things. Queuing several frames in one handler produces exactly one WM_SOCKET_EVENT write. A second round gets a new event. Unselected sockets still get an immediate post. A stale round-end message after close is dropped.